The test sources are not consistently formatted. Single-statement loop bodies sit on the same line as their for or while, and some calls run past the line length. The style should be uniform across the test files so the code reads consistently and formatting noise stays out of future reviews.

In this texture test, the loop that compares the eight uploaded bytes against `want` keeps its `EXPECT_EQ` on the same line as the `for`. The `bmp.LoadFromFile(dir.Write("b.bmp", MakeBmp(...)).c_str())` call is a single long line. The other test files have the same two habits: loop bodies on one line, and long initialiser lists or call arguments that run past the column limit. What I want is the formatter's output, which probably means a clang-format configuration applied consistently. So each loop body goes on its own indented line, and over-long calls wrap after the open parenthesis.

No behaviour changes. The expected byte values, the BMP pixel list and the `sizeImage` argument of 0 all stay exactly as they are. I am not adding braces to the loops; I only move the body to a new line, because that is what the formatter does. The existing tests are the check: they should still build and pass unchanged after the reformat.